The sources no longer match the project's formatting style. Several lines in the SQL tests, such as the loop over empty rider-number values and the list of sample rider numbers used for the LIKE search, run past the line limit. Some calls are wrapped differently from how the formatter wants them. Other files have the same drift: one-line function bodies, oddly packed parameter lists and misaligned name tables. Running the formatter rewrites these files, so unrelated edits pick up noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In the test file, a few statements are laid out by hand rather than by the formatter. The `Sql::rows<QString>` calls in `deliveredDatabaseHoldsTheEighteenClasses` and the rider-number ordering test break right after the opening parenthesis. The formatter would rather break after the `=` and keep the query string on the call line. The range-for over the empty `QVariant` values and the range-for over the eleven sample rider numbers are too long for one line. In the LIKE test, `{Sql::containsPattern(search)}` shares a line with the lambda and overflows. None of this is a logic problem. The file simply was not passed through the formatter, or the style settings changed after it was written.

I will reformat with the project's formatter instead of hand-wrapping or adding format-off markers. Hand edits would drift again the next time someone runs the tool. Suppression comments would only hide the mismatch. Running the tool keeps every file consistent and gives a clean baseline, so later changes show only real edits. The same pass touches other files. Short accessors such as `TestProgram::databasePath`, `closeDatabase` and the `DistrictSettings` read and write helpers get multi-line bodies. The parameter lists of `Controls::button` and `Controls::listBox`, in both the header and the source, are repacked to fill each line. The first-name, last-name, street and city tables in the data filler are realigned into columns. The declaration and the definition of the control helpers should end up wrapped the same way, so they stay easy to compare.

The risk in a pure layout pass is touching something that matters. The string literals must come through byte for byte. That includes `"x\\y"`, the query with its `ESCAPE '\\'` clause split across two literals, `"O'Brien"`, and the `QStringLiteral` format with its `.arg` chain. The expected ordering `{"007", "100", "20", "3", "a1"}` and the try/catch blocks around the unique-violation and empty-number inserts must also stay as they are. Only whitespace and line breaks should move.

To check the work, the existing test suite should pass exactly as before, because no behaviour is meant to change. Running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and that any formatting check in the build will accept it.